The Open dialog in the main window starts nowhere in particular: it opens wherever the program happens to be running, so every file has to be browsed to from scratch, even right after opening one from the same folder. It should start in the folder the last file was opened from, and remember that folder across restarts. A cancelled dialog should leave the remembered folder as it is. On a first start, or when that folder has since been removed or unplugged, it should start in the user's documents folder. The warning Convert gives when nothing is checked should also be covered by a test.

Today the seam the window uses to ask for a file, OpenFileChooser, is a std::function<QString()>. Its default calls QFileDialog::getOpenFileName with an empty directory argument, so Qt picks the start folder itself. Nothing passes a folder in, and nothing remembers one. The settings file keeps only the output folder and the skin name, so a folder used in one session cannot outlive it.

I want the start folder to be something the window decides and hands to the chooser. So OpenFileChooser becomes std::function<QString(const QString& folder)>, and the default forwards that folder to getOpenFileName. The seam is the natural place for it. Tests already replace the chooser, and with the folder as an argument a test can record where each dialog would have opened without driving a real dialog. The other approach, letting the dialog's own history handle it, would be neither observable in tests nor stored in our INI file.

Storage belongs with the existing settings helpers, under a new key next to outputing_path and SkinName. I'm adding a reader, LastOpenFolder, and a writer, SaveLastOpenFolder. The writer goes through the same WriteValue path the output folder uses, so a failed write can report a reason the same way. The reader returns the stored value only while QFileInfo still says it is a directory. Otherwise it returns QStandardPaths' documents location. That covers the first start and a folder deleted since, with one rule in one place. Open1Click then asks LastOpenFolder for the start folder. Only when a non-empty path comes back does it save the absolute path of that file's folder. A cancel returns empty, so nothing is written.

Changing the seam's signature breaks every fixture that assigns it. The main window tests, the outputs tests and the windows tests each set OpenFileChooser with a no-argument lambda. They all need a lambda taking a const QString&. Most can ignore the argument. The main window fixture records it into an open_folders vector.

The test should go through the sequence a user would. It clears the stored key first so the run doesn't depend on what an earlier run left in the settings file. Then it checks these steps in turn. A first start opens in documents. After opening the sample file, the next dialog opens in that file's folder. A cancel there changes nothing. Then it opens a copy placed in a scratch folder whose name has a space, builds a fresh form, and expects that folder, which pins the value across starts. Finally it deletes that folder and expects documents again. Each step asserts exactly one chooser call so a double prompt would show up. The test also checks that the documents location is non-empty, since otherwise the fallback steps would prove little.

While in this file I also want the Convert warning pinned. With an empty list, and with two lines that are unchecked, ConvertWizBtnClick should put up exactly one box captioned "WARNING" with the text "There is no checked DVD video item to convert! Please check DVD video item!". A table-driven loop with SCOPED_TRACE keeps both cases in one test. The list is cleared with selectAll plus DeleteMenuItemClick, and the boxes are reset before each click.